When a continuous request target streams its completions through a single work item, a completion that arrives while that work item is busy in the client's output callback has to be queued with a buffer. If that buffer cannot be made, the completion must still reach the client, once, right away on its own thread, and not be dropped. No test covers this case today. We need one, so that a memory failure under load can never silently lose a read completion.

As I understand the streaming path, completions are handed to one work item. Completions that arrive while it is still inside a client callback take buffers from the queue. The fallback for a failed buffer probably traces "; completing here" and calls the client directly. I want to pin that fallback. A lost completion would hang anything counting its reads, and nothing checks the failure branch now.

The test needs a held work item, so I use a gated output callback. The log's gatedCall of 1 blocks the first callback on the gate event. The callback records each call with its completion status and returns StopStreaming, so nothing is sent again and the request count stays fixed. I withhold all six reads at the device and let the start settle. Then I arm a one-time WdfMemoryCreate fault on the "BPMo" tag. I take that to be the queue's buffer allocation, but I will check it. Then I release the reads together. The first one holds the work item. The faulted one should trace "; completing here" while the gate is still shut, which proves it does not wait behind the held work item. I wait for that trace before I open the gate.

After the gate opens, I expect exactly six callbacks, one per request, so none is lost or run twice. I expect exactly one "; completing here" trace, because the fault fires once. The device should have seen six requests. I settle at the end so late work items cannot skew the counts.